The menu screens below the title (select, level select, continue select) each repeat the same code. Each one writes its own cancel that asks to go back a step. Each draws the same frame: back picture, heading sprite, an optional waving title, PUSH ENTER and the small logo. The select screen also has its own two-way left/right choice. This copy-paste makes the screens drift apart. The shared behaviour should live in the menu base class so each screen states only what differs.

Today TMenuMode::Cancel is empty, and TSelectMode, TLvSelectMode and TContSelectMode each override it only to set GameData->BackRequest. Each Draw repeats the same steps: DrawBack, a heading sprite through Kernel->Draw, in two of them a DrawText title at y 120, then DrawPushEnter(168, 300) and DrawMiniLogo. TSelectMode::ReadEntries sets Cursor to 0 or 1 on btLeft or btRight and plays the select sound even if the cursor doesn't move. I'll make going back the default Cancel, so those three overrides go away; a screen that must not go back can still override it. I'll add a DrawFrame helper that takes the heading, its position, an optional title with its x and font, and keeps y 120 fixed. I'll also add a PickOfTwo helper for the two-way choice.

The kordraw include moves into the menu source, since DrawFrame now calls Kernel->Draw there. The select screen still draws directly, so its includes need a look. The draw order must stay the same so overlaps don't change. Tests should check that a cancel on each screen sets BackRequest, that left/right set Cursor and sound even when repeated, and that the frames render as before.